The second-level password windows (set, change, check) are wired to their owner in main_window::create_popups, through lambdas that create, center and run each window modally. Nothing else can reuse that wiring, and the change window has no entry there. Any caller should be able to get all three from one place.

Right now main_window::create_popups builds a sort_window::password_windows by hand. It has a set lambda and a check lambda. Each one makes the window, passes it the param, calls create with the owner and a window name, returns 2 if create fails, and otherwise centers the window and returns run_modal_result. Nothing fills the change slot. The set and change windows share "CloudClientSetL2Pswd", and check uses "CloudClientCheckL2Pswd". The construction knowledge belongs in the file that defines the three windows, not in main_window.

So I'll put a file-local run_over helper beside edit_text in that file's anonymous namespace. It holds the create, center and run steps, keeping the 2 returned on a failed create. Next to it goes a factory, l2_password_windows_over_owner, which returns all three lambdas, and change takes only the owner. main_window then just passes that factory's result to make_window<sort_window>. I still need to check that the l2_password_windows type is declared in a header and that sort_window accepts it. A test should pin down that the change slot is filled and that each window returns 2 when create fails.